The writer getters for failed, in-doubt and unmatched rows return their rejected-rows text by value, so every call copies a string that can be large after a big failed batch. Callers should be able to read this text without a copy each time, and every writer and test double should behave the same way.

Today GetFailedRowsText, GetInDoubtRowsText and GetUnmatchedRowsText on the TDataWriter interface return std::string by value. TUniDBWriter forwards to its executor or falls back to FFinishFailedRows, so each call copies the whole rows text. I will change all three to return const std::string&, in the base class, in TUniDBWriter and in the test double that returns lostText_ members. GetErrorText stays by value. The base defaults currently return {}, and a reference cannot point at a temporary, so they need a shared static empty string that lives for the whole program.

The hard part is TUniDBWriter's ternary. It only gives a valid reference if both branches are lvalues of the same type. FFinishFailedRows fields are members, so that side is fine. I still need to check that the executor's GetFailedRowsText, GetInDoubtRowsText and GetUnmatchedRowsText return const references too. If one returns by value, the conditional yields a temporary and the returned reference dangles.

Callers that keep the text across a later Write or AfterWork probably need to copy it, since the underlying member can change. A test should check that the text matches after a failure, that a plain TDataWriter returns an empty string, and that an address sanitizer finds no dangling reference in the executor and fallback paths.